When a browser offers H.264 only in formats the camera's Constrained Baseline stream can't be sent on, for example packetization-mode 0 only, the device still answers and sends RFC 6184 mode 1 video that the browser can't decode. Nobody can tell why the picture is blank. Such a viewer should get no video, and the log should explain the reason.

Today SetRemoteDescription picks a media path and a video format, and StreamConfigs builds a send config whenever a video track exists. Format choice now ranks H.264 formats against the stream's profile. The selection reports whether the chosen format is packetization-mode 1 and fits the stream. Formats that don't fit can still be chosen so the answer names a payload type, which keeps negotiation working. So the peer connection has to act on that flag. On the standard path, StreamConfigs should return no configs when the format doesn't fit. SetRemoteDescription should log a warning after ChoosePath that names the payload type the answer used. The native path sends its own format and needs neither the gate nor the log.

I'd rather not fail negotiation outright. Answering keeps the connection up, and silence is the honest result. The test should offer mode 0 only on both paths. It should check that the answer still carries a=rtpmap:102 H264/90000 and that the exact warning is logged only on the browser path.